After the band map's CSV export, the notice says the file is saved in "..\OUTPUT folder". That is a hard-coded Windows-style relative path, and it does not tell the operator where the file really goes. The message should name the actual Output folder of the program's location. The test should check the exact text.

Today the band map test only checks that at least two messages are shown and that the last one reads "DONE! Exported: 11". The first message, the export notice, is never checked. It currently carries the literal "..\OUTPUT folder" text. BandMapWindow is being changed to build that notice from ProgramFolder::shown for "Output", the same way the band report and data-folder warnings are being switched. A test is needed to pin down the new wording so it cannot drift back to the fixed string.

I am comparing the first shown text against the full expected string, not a prefix or suffix. That matches what the NotePad test now does. The folder part comes from folder_.file("Output"), which means I assume that ProgramFolder::shown returns the same path the test fixture builds. That assumption probably holds, but it needs a check. The \r\n and the quotes around 'Bandmap.txt' have to match the production string exactly.